The folder walk can only report folders that have no entries, so callers that want to create or record every folder of a tree, including ones with content, cannot do so. Visit should report every visited folder, before that folder's entries are handled.

Today PlainCopyWalk::Visit lists a source folder, and the optional FolderAction named empty is called only when the listing comes back empty. It then recurses into subfolders that are not Skipped and passes the callback along. A caller that needs a hook for each folder, for example to create it at the target before its files arrive, gets nothing for folders that have content. I want the callback to fire for every folder whose listing succeeds, right after listing and before the loop over entries. Renaming the parameter to folder in the declaration, the definition and the recursive call, and rewriting the header comment, keeps the name true to what it does.

Edge cases stay as they are: if a stop is requested or ListSource fails, the walk returns before any callback. Skipped subfolders are never visited, so they get no call. Existing callers that passed a lambda expecting empty-only semantics still need a look, because they will now be called for non-empty folders too. A test should check that every non-skipped folder, both empty and non-empty, is reported exactly once and ahead of its files.